Exports that write a whole file (for example the products export "Relacao_Produtos.csv") put the new file over the earlier one even if reading the records failed partway, such as on a damaged page. A truncated file then silently replaces a good one. The target should be replaced only when the reading pass really reached its end. If it did not, the export should stop with a message naming the failure, and the earlier file should be kept.

Today `ExportacaoInteira::Conclui()` takes no arguments. It renames the ".novo" file over the target whenever every write and the close succeeded. The products export loops `while (produtos.Proximo())` and then calls `Conclui()`. Because that loop condition is a plain truth value, a read failing midway looks exactly like the end of the records, and the partial file is put in place. A runtime check inside `Conclui` can't fix this, because `Conclui` never sees the read. So I want the call itself to demand proof. I'll add a `data::PassEnd` whose constructor is private. It can only be obtained from `PassEnd::of(Step::end)` or from `ReadOn::end()`, and `ReadOn::end()` gives none when `failed()`. `Conclui` then takes a `PassEnd`, and forgetting to check the read no longer compiles. That is why I prefer this to a bool flag, which a caller could simply pass as true. I also want passes like `Proximo` to answer a `data::Step` rather than a bool. Then the export can tell `record`, `end` and `failed` apart, and on failure return "Lendo os produtos: …" built from `data::last_error()`.

Every caller of `Conclui` has to change, including this test and the write-failure test. Both read no table, so they pass `*PassEnd::of(Step::end)`, which I keep in a named constant here. The read-on tests should pin that `of` yields a value only for `end`, that `ReadOn::end()` has a value after a clean walk, and that it is empty after a damaged page.